Putting the window away and getting it back is unreliable on Linux desktops. Whether a system tray exists is decided only by Qt's own check, which the frame polls on a timer, and tests cannot replace it. On a desktop without a tray the window can vanish with no visible way back. Asking the running instance to show itself while its window is merely minimized leaves it minimized. Commands that open pages or programs from the window should also report failures reliably. The app object should supply a tray-availability source that tests can replace, plus a launcher for window commands, and a show request should always bring the window back.

Right now the app object gives the frame only the raw `Launcher`, and it has no idea whether a tray host exists. `CSystemTray` decides that for itself: it calls `QSystemTrayIcon::isSystemTrayAvailable` and re-checks on a `QTimer`. That is a global Qt answer I can't fake in tests. On a StatusNotifier-style desktop it can also be wrong, or it can change without the timer noticing in time. Since the tray is going to follow a `TrayHost` through its `availabilityChanged` signal, the app needs to own the one `TrayHost` and hand it out through `GetTrayHost`.

I'll build it in `CreateFrame` right before the frame, because the frame's tray needs it. Following the pattern used for the launcher and clock, `AppStartOptions::trayHost` wins when set. Otherwise I create a `StatusNotifierTrayHost` and keep it in `m_ownTrayHost`. Its session bus is filled in only when `m_options.sessionBus` is true, so tests never touch the real bus. Qt's `isSystemTrayAvailable` is passed in as the fallback answer. That split matches the comment on the option: the session bus's tray host first, otherwise Qt. I considered keeping the tray's own timer and merely making it injectable. I chose one host object instead, because the frame also needs to ask `HostAvailable()` when it picks the run-in-background prompt. Two separate sources could disagree.

Lifetime matters here. The tray connects to the host's signal, so the host has to outlive the frame. In the destructor I'll reset `m_ownTrayHost` explicitly after `m_frame` and `m_doc`, rather than relying on member declaration order.

The frame's Help and Homepage commands should go through a launcher that also tells the user when the opener fails later, not only when launching fails at once. I'll build a `CommandLauncher` in the constructor from `*m_launcher` and `*m_messageBox`. That way it sits over whichever launcher and message box were injected, and `GetCommandLauncher` returns it. `GetLauncher` stays as it is for callers that want the bare one. What `CommandLauncher` does with a delayed failure is its own concern; here I only need both references to be valid before it is made, and they are by that point in the constructor.

For `OnShowRequest`, the current code calls `showMaximized()` only after the password check, and only when the frame is hidden. A minimized but not hidden frame just gets `show()`, which leaves it minimized, so a second launch appears to do nothing. I'll add a branch for `isMinimized()` that also calls `showMaximized()`, without a password prompt, because the window was never put away. The hidden path keeps its password check. While adding the includes I'll sort the include block alphabetically.

Tests should inject a fake `TrayHost` and check two things: the frame's tray follows it, and no own host is created when one is supplied. They should also check that a show request on a minimized frame restores it without asking for a password, while a hidden frame still asks. Finally, `GetCommandLauncher().Open` should reach the injected launcher, and its failures should reach the injected message box.